The "not factory" filter in the parameter tree lists parameters whose value equals the factory value but is written differently. A float read from the device comes out as "5" while the factory text is "5,0", and a point comes out as "-25;90" against "-25,0;90,0". Each window compares values in its own way, so they disagree. Typed numbers are also a problem: a user who types "60.5" with a decimal point gets text that does not match the document's decimal-comma form. Every window should compare values the same way and take a typed point as the decimal comma.

Right now CompareWin::sameValue has its own comparison. Equal texts match. A blank text matches only another blank. Points compare by their scaled words, floats by their parsed float, bytes, shorts and words by their parsed double, and index or bitmask enums as unsigned integers. Anything else compares as trimmed text. The tree's not-factory filter probably compares texts some other way, which is why "5" and "5,0" count as different there. ValueCodec already has a kind-aware sameValue, but it returns false when either text is not a value of the kind. That makes it unsuitable as-is for enum entries such as "да" or for empty texts.

I'll add ValueCodec::sameText and have every window use it, including CompareWin. It trims both texts first. If either is empty, they match only when both are empty, so "" matches " " but not "0". Otherwise equal trimmed texts match, and failing that it falls back to sameValue. I'll also add typedNumber, which trims and swaps the decimal point for a comma and changes nothing else, so "1x2.5" stays invalid for parseFloatText to reject. I'll add typedValue, which applies typedNumber to floats and to each half of a point split on ';'. Other kinds, such as a time "7.05", pass through unchanged.

The codec test should check that "5" equals "5,0", "55" equals " 55,00", and "5" differs from "5,5". For points, "-25;90" should equal "-25,0;90,0" and differ from "-25;91". A time "7:05:00" should equal "07:05:00". Enum entries compare as text, and the empty-text rules should be covered too. A tree test should check that the filter shows exactly those floats and points that differ as values.